The profile comparison window compares the stored rights rows. If the profile shown in the main window has level changes that are not saved yet, those changes are missing from the comparison, and nothing tells the user. Users then trust a comparison that is out of date. The window should say when it is showing stored levels only, and for which profile. The message should go away once the changes are saved.

Today compareClick builds a CompareWindow from the tool session and the product's tree and shows it. The comparison reads the stored rows, so levels changed in the tree but not yet saved are silently missing from it. The main window already knows this state through hasUnsavedChanges(p), and ProductPage emits unsavedChanged. Re-reading unsaved tree state into the comparison engine would mean a second data path. A visible note is simpler and honest.

So I give CompareWindow a hidden label. A setter takes the profile name and shows the note, or hides it for an empty name. In compareClick I set the note once right away and again on every unsavedChanged signal, using m_store->currentName(). Connecting with the window as context should drop the connection when the window is destroyed. The test needs to check three things. The note starts hidden. It appears with the exact German text after M4Click marks product 4 dirty. It hides again after switching the profile, which saves and then loads.